The view helper class lacks a few layout and drawing utilities that screens being ported need. There is no way to spread a row of buttons evenly across a frame, to stretch an image to a given point size at the screen's scale, to give a view a stretched background image, or to clear out all of a view's children. Callers currently either cannot do these things or repeat ad hoc code for them, which leads to inconsistent results.

The helper class currently offers static utilities such as getTextViewHeight, which measures Helvetica 15pt text with character wrap and caps the result at 999. Nothing in it arranges buttons, resizes images or manages backgrounds and children. I am adding four static helpers, and I am pinning their exact behaviour in the header comments because callers will rely on the arithmetic. For button spacing I truncate the frame width to whole points and subtract each width in turn, truncating after every step. The gap is the remainder divided by count + 1, truncated toward zero. Null entries are skipped entirely, and an empty list does nothing. The header needs a forward declaration of platform::Image plus the QList and QSizeF includes.

For the background I am choosing a small event filter owned by the view over changing its palette or style sheet. This leaves the view's own styling and paint code untouched, so the image is painted underneath whatever the view draws. For a scroll area the image sits under the viewport's content. A second call replaces the image, and a null image removes it. Removing subviews takes a snapshot first and deletes the widgets later, on return to the event loop, so a signal currently running inside a child does not crash. Tests should check the gap arithmetic with odd sizes and nulls. They should also check that resizeImage returns null for an empty size, and that drawBackground and removeAllSubviews do nothing for a null view.